The parameterized rewrite tests for plain words (English, Korean, Japanese and the left-alone cases) currently get gtest's default index names, such as a suite name followed by /0, /1, /2. When one fails, or when someone lists or filters the tests, the name gives no hint of which phrase or language is involved. Other test files are moving to a shared, readable way of naming their cases. These four instantiations should follow the same convention. Case names should stay valid and distinct, including for non-Latin input and for inputs that repeat.

Each of the four INSTANTIATE_TEST_SUITE_P calls for PlainWordsRewrite passes only a ::testing::Values list of PlainCase values. Without a name generator, gtest numbers the cases in order. A failing case is then reported only by its position, and I have to count through the Values list to find which PlainCase it was. That is tedious here because the lists mix English idioms, Korean endings, Japanese slang and the left-alone inputs.

There is now a shared support header, tests/support/CaseNames.hpp, and the other test files are switching to it. Some pass ::velmoran::testing::CaseNames<>{} directly. Others pass caseNamesBy with a small label function, such as daysLabel or rateLabel, when a case struct needs a custom label. The skill JSON tests also drop their hand-written lambda, which returned "case" plus the index, in favour of CaseNames<>. For this file I want the default CaseNames<>{}, not a local label function. PlainCase is just input text, a language and the expected output, so the default generator will probably label it well enough. A per-file label would repeat work the shared helper already does. I only need to include the header and add the generator as the last argument of each of the four instantiations. The test bodies and the case values stay as they are.

The edge cases matter because gtest is strict about parameter names. A name may contain only ASCII letters, digits and underscores, and names within one instantiation must be unique. Many inputs here are Hangul or Japanese, and several contain punctuation, apostrophes or backticks. The LeftAlone suite repeats "idk lol" three times, with only the language changing ("fr", "en-GB" and the empty string). Whatever the helper does, probably sanitising the text and keeping names unique, it has to cope with all of these. I still need to check that it does rather than assume it.

To verify, I will list the tests and confirm that every PlainWordsRewrite case registers with a distinct, readable name. That includes the three "idk lol" cases and the case whose language is empty. I will also confirm that every case still passes, since only the naming should change.